The translation store hand-rolls the same pieces the other engine-wide caches need: its own transparent string hash, and its own array of per-thread shards. The serials of function templates also come from a counter hidden inside the function that makes templates, so that state belongs to the whole process rather than to the store that hands the templates out. I want the translation store to use the same sharding and hashing as the other caches, and to own the counter that numbers its function templates. Kept translations, plans, requests and templates must behave exactly as before.

Today the store defines a private view_hash, marks its shard struct alignas(64), keeps 16 of them in a fixed array, and picks one with this_thread_number() modulo kShards through shard_of_this_thread. The per-shard bounds are kMaxKeptPerShard, kMaxBytesPerShard and kMaxKeptText. make_function_template numbers templates from a function-local static atomic. The algorithm images are getting a sharded store of their own, with the same hash and the same one-shard-per-thread rule, so keeping a second copy of that logic here makes no sense. I will hold the shards in the shared sharded wrapper, call its of_this_thread at each place that used shard_of_this_thread, and switch every map to the shared text_hash. The shard struct stays as it is, except that it loses alignas(64). I have to check that the wrapper itself keeps shards on separate cache lines, or the comment about threads hardly touching the same memory stops being true.

For serials, make_function_template will take the serial as an argument. The store keeps a template_serials_ atomic and passes fetch_add(1, relaxed) + 1, so the first serial is still 1 and zero stays unused. Both paths need a serial: the long-body path over kMaxKeptText, and the path that builds a template before trying to keep it. Any other caller of make_function_template also has to be updated. The comment promises that serials are never the same for two templates, and call memos key on them. I need to confirm that templates from two different translation stores can never meet in one memo, or that only one store exists per engine.

Tests should check three things. Templates handed out in turn, including ones for bodies longer than kMaxKeptText, get distinct serials. The same body on the same thread returns the kept template. Translations and plans give the same results as before.